The series head for a Gaussian term misbehaves at extreme parameters. The ratio power d^k is built up by repeated multiplication and kept apart from the moment integrals E[k] until the very end. When d is very large or very small, that running power can overflow or underflow even though its product with E[k] is an ordinary number. The result is then inf, NaN or a silently lost term. The sum should stay finite and accurate wherever the true terms are representable. The per-term loop is also hot, and should do its two polynomial recurrences more cheaply.

Today gauss_series_head fills E[k] with the scaled moments. Below `near` these come from erfc with an exponent expo[k] = u(u/2 − t1). From `near` on they come from e^(−t1²/2) times scaled_erfc_far. The series loop then runs the Hermite-style recurrence q_k = F.a[k]·x·q_(k−1) − F.b[k]·q_(k−2) twice, once at a and once at b. It carries a running dk that is multiplied by d each step and an alternating sign, and adds (alternate·qb·gb − qa·ga)·dk·E[k]. The trouble is that dk and E[k] are formed separately. E[k] can already be tiny because of its exponent, while d^k is huge, or the other way round. Either factor can leave the double range before they meet, and that gives inf·0 or a flushed term.

The fix I want is to put d^k inside the quantity that already goes through an exponential. I add k·ln d to expo[k] so that the erfc branch yields E[k]·d^k in one step. For the far branch, I start g at exp(−t1²/2 + near·ln d) and multiply it by d as k advances. That stays tame because scaled_erfc_far is smooth and g only moves from a representable start. After this, E[k] means "moment times d^k", and the series loop no longer tracks dk at all. I prefer this to rescaling dk on the fly or working in logs throughout, because the exponent is already there and costs nothing extra.

The alternating sign can be absorbed too. H_(k−1)(−x) = (−1)^(k−1) H_(k−1)(x), so (−1)^k q_k(b) equals −q_k(−b). Running the recurrence at a and at −b gives two sequences that have exactly the same shape. I pack them into a two-lane vector using the GCC vector_size extension, so each step is one multiply-subtract pair. I accumulate sums = Σ q_k·E[k] per lane and apply the Gaussian weights once at the end. I also pull M_2_SQRTPI out of ga and gb, so that the total is (erf a − erf b)·E[0] − (2/√π)(ga·sums[0] + gb·sums[1]). When use_a or use_b is false, the matching lane has x = 0 and its g factor is 0. That keeps |q_k| finite, as before, and leaves that lane's contribution at zero.

There are edge cases to check. For k = 0 the added term is 0·ln d. That is only harmless if d is strictly positive, so I need to confirm what range d can take. If d can be zero, ln d is −inf and E[0] turns into NaN. When K is 0, the loop body never runs and the sums stay zero. The near ≤ K branch has to start its g at the right power of d, which is d^near and not d^0. The vector type also ties the code to GCC or Clang. If the project builds elsewhere, that needs a look.

Nothing outside this function should need changes. E[k] is local, and its new meaning as scaled by d^k exists only here. The surrounding comments should describe q at a and −b, and the d^k folding, so that the sign convention is not misread later.

Tests should compare against the old formula for moderate a, b and d, where both versions agree to rounding. They should also try K large with d far from 1, where dk alone overflows or underflows but the true terms do not, and check the result is finite and matches a high-precision reference. Each of use_a and use_b should be switched off in turn. Parameters should straddle the arg = 26 switch, so that both E branches are exercised with the d-power folded in.